The bundled slow-English lessons are written under file names built from a two-digit number and the English title, such as "01 More and More Chinese Students Study in America". The page's first-start lesson refers to a lesson by its Chinese title, so these names do not match. Lessons should be stored, and shown in the panel title, under their Chinese titles, for example "赴美留学的中国学生人数剧增". The audio panel tests should load and check that lesson by the new name. Their screenshots should also get more specific file names.

The panel test fixture loads "Audio/慢速英语/01 More and More Chinese Students Study in America.mls" from the app folder. Two tests then expect the "Title" element to read that numbered English name: the test that checks every line shows its Chinese, and the test where an unreadable lesson keeps the title. The title is the file name without its extension. The lesson generator now names each lesson file after the Chinese title read from the table's #TITLE row, and it clears older .mp3 and .mls files from the list folder. The numbered English name will therefore no longer exist on disk, and the fixture's LoadLesson assertion would fail before any test runs.

The fix in this test file is to follow the generator's naming. I will point LoadLesson at "赴美留学的中国学生人数剧增.mls" and expect exactly that string as the title in both places. I could match on a substring or look up whatever lesson happens to be in the folder. I prefer the exact name, because the first-start lesson names this particular lesson, and the test should pin that the panel title is the bare Chinese file name with no number prefix. The path is UTF-8 and is joined to GetAppFolder(). That depends on the platform file layer handling non-ASCII names, which the list-path tests now also exercise with GBK trail bytes that equal a backslash.

The record-dialog test uses a separate lesson constant, and it needs the same new name. Its screenshot becomes "audio-record-dialog.png". For consistency I will rename this file's screenshot from "audio.png" to "audio-panel.png", so the two images are easy to tell apart. The lit-line assertions and the single "#FFFF00" highlight check stay unchanged.